Starting the bar a second time on a settings file that a running bar already uses gives two bars on one file. When the second one exits, its save overwrites the entries the first bar has gained meanwhile. A second start on the same file should end at once with exit code 0, show nothing and leave the file untouched. A start on a different settings file should still run.

Right now StartUpProgram initialises the GUI runtime, builds the app data folder and goes on to load fonts, icons and open the windows. Nothing stops two processes from working on the same SettingsFilePath. Each keeps its own item list and writes it out in SaveItems at exit, so the last one to exit wins. I want a per-file claim, taken right after BuildAppDataDir so the path is known. It has to come before anything is loaded or shown. If the claim fails, StartUpProgram returns false, which already means "end without saving". That covers the case where the file does not exist yet too, because the claim is on the path, not on an open file. A plain file lock on the settings file could get in the way of the save's replace, so a separate claim seems better.

The claim must be released at the end of ProgramMain, after ReleaseGuiRuntime. It should also be released in ResetProgramState so tests start clean. The early-exit path has to release it as well, which probably means ProgramMain still reaches its release call when start-up fails. Tests should pin down the call order, with ClaimFile after InitGuiRuntime and ReleaseFileClaim last. They should cover a same-file start, with the file existing and not yet created, showing no window and leaving the bytes and write time as they were, and a start on another file that runs normally. They should also check that no claim outlives the bar.